Errors that end a specification command (save, save group, open, create, opening the file given on the command line, or the save prompt when leaving) are not shown in one place. Such a failure can escape the handler instead of being reported, and the command is not counted as failed. The editor's save button also ignores whether the specification is already modified when the window starts. Each failed command should show its error exactly once and stop cleanly. Save should reflect the real modified state from the start. Putting a picked good into the specification should follow the same rules.

Today Program connects to named signals on the start window (editRequested, catalogueRequested, groupsRequested, openRequested, createRequested). It reaches the editor's save and save-group buttons by looking up the object names "SpeedButton5" and "SpeedButton9" through commandButton. The save button's enabled state is only tied to Session::modifiedChanged, so it does not start from the session's real state. The save, saveGroup, open, create, openFromCommandLine and saveOnLeaving calls run bare. An AppError that escapes them is caught by nothing in this file, and the caller never learns the command failed. The picker receives the positions model and a row number, adds the good itself, and reports back through closed(bool). Program then refreshes the grid when that flag is set.

I want one error guard per user action. A small local helper, runGuarded, runs the command inside ErrorReport::guard and starts from Outcome::Failed. If the command throws, the error is shown once and the result reads as failed. A command that reports its own errors still returns normally, so nothing is shown twice. Every entry point goes through it: the save and save-group actions, openSpecification, createSpecification, openCommandLineFile, and the leave guard, which still compares against Outcome::Done. In openCommandLineFile the command-line file must still be cleared and m_opening reset after a failure. Because the guard returns instead of throwing, that cleanup still runs.

Looking buttons up by object name is fragile, and named signals per menu item duplicate what actions already give. Both windows now expose an Actions struct. I connect menu.edit, menu.catalogue, menu.groups, menu.open and menu.create with QAction::triggered, and editor.save and editor.saveGroup likewise. The save action is set from m_session.isModified() before modifiedChanged is wired, so it is correct before the first change. The start window no longer needs its hidden modified checkbox. Whether anything else read CheckBox1 still needs a look.

For the picker, I move the act of putting a good into Program. Here I have the session and the prompts, and the picker stays a chooser. Before showing it, I turn the grid's current row into a row key with rowKey, so the target survives reloads of the model. I then hand pickFor a callback. That callback runs PutGood::put under ErrorReport::guard and delegates the duplicate question to the picker's askMerge. It counts Filled or Merged as a change. The picker closes with that answer, but the grid no longer refreshes from closed. The editor now follows PositionsTable::changed itself and skips the changes it stored on its own, so closed only re-enables and reactivates the editor. An edge case: with no current row, rowKey gets -1. I need to check what it and PutGood do with that, probably treating it as no target.

The group order now comes from m_session.goods().groupOrder() instead of GroupOrder::load over the catalogue. The try/catch around it and the rule that skips a catalogue already reported at start-up stay as they are. The includes follow: Catalogue, ErrorReport, PutGood and QAction come in, and GroupOrder and QToolButton go out.

Tests should pin down several things. A command that throws yields Failed, with the error reported once. The leave guard refuses to leave when saving fails. A failed command-line open still clears the file and is not retried. Save starts enabled when the session is already modified. A good picked into a row lands on the row chosen by key even if the grid reloads meanwhile. The grid shows the change without an explicit refresh from the picker.